Today the import runner temporarily takes over the library's own OnLog, OnModuleSearch and LogLevel to capture its log and module searches, then restores them when the import finishes. That couples logging to the library object and means a plain import must borrow library state just to be heard. Import logging and module-search reporting should travel separately from the library being filled. The runner's captured log and searches must still match exactly what a direct import reports through the library's events at LogLevel 2, with the library as sender.

Right now RunImport saves the library's OnLog, OnModuleSearch and LogLevel in a small RestoreEvents guard and swaps in its own handlers. KeepLog decides whether lines go to KeepLogLine and whether the level is 2 or 0. The destructor puts the caller's handlers back even when ImportMib throws. Module lookup functions such as FindModuleFile and LocateModule take a toidfile only to reach Log and OnModuleSearch. So the library doubles as a logging channel, and every caller that only wants a lookup must build a throwaway library.

I want a separate logger value, with a Level, an OnLine callback and an OnModuleSearch callback. ImportMib, ModuleLoader, FindModuleFile and LocateModule take it instead of routing through the library. RunImport then builds the logger locally and no longer touches library state, so the restore guard goes away. OnModuleSearch is still the runner's public event. It takes the library as its first argument, so I wrap it in a lambda that captures the library and passes it on. A thinner logger with no sender is simpler than keeping the library in every signature. The library-level event path presumably remains, since a direct import still reports through the library's OnLog and OnModuleSearch. I probably need to check how that path feeds the new logger.

All callers change with it: the benchmarks, the locator tests and the header tests. The new test pins equivalence. It covers three fixtures: one module found, one with scopes, and one that is missing and may throw eparseexception. For each, it compares runner.ImportLog with the lines a direct import gives the library's OnLog at LogLevel 2. It also compares the runner's searches with the library's, checks the sender is the right library, and checks neither list is empty.